Comment spelling keeps flagging words the project itself uses. A file named "hexwave_synth.c" or "glorbfont.ttf", or a dependency such as "lodash-es" or "github.com/boltdb/bolt", is marked as a typo when a comment mentions it. The names in a project's files and the names its manifests declare (package.json, Cargo.toml, go.mod, pyproject.toml, Gradle Kotlin scripts, CMakeLists.txt, Gemfile) should count as project words. This must hold inside a git work tree and outside one. Free prose in those manifests, such as descriptions and messages, must still be checked, and a broken manifest must never make a run fail.

Today the repository vocabulary is built only from source code. `vocabularySources` lists the tree with `options.wanted = mayBeVocabularySource`, and `vocabularyOf` reads each file whose path maps to a vocabulary language, taking identifiers from the code. File names are never looked at, and files that are not code are dropped before anything sees them. A comment that mentions "boltdb" or "glorbfont" therefore gets flagged, even though that word is plainly part of the project. The same is true for dependency names, which live in manifests that no code language claims.

The fix has two parts. First, every tracked file contributes its stem, split by `identifierParts`, so "hexwave_synth" gives "hexwave" and "synth". Second, a file that `isManifestPath` recognises is read and handed to a new `manifestNames(path, text)`, and each declared name is split the same way. Dropping the `wanted` filter means listing the whole tree, while still reading only sources and manifests. I thought about just adding manifests to `mayBeVocabularySource`. That would not give the names of assets like fonts, so the filter has to go for listing, and reading stays selective. The cache stores a different set of words now, so `cacheHeader` moves from "brindle-vocabulary 2" to "brindle-vocabulary 3". Without that, an old cache would be trusted as it is.

`manifestNames` must take only names, never prose. That makes the fixtures deliberately adversarial, and all but go.mod and the two broken ones plant "wrld" somewhere it must not be picked up. In package.json that is the description. The expected names are the package name, the script keys, and the keys of dependencies and devDependencies, including scoped ones like "@zorg/core". Cargo.toml covers plain keys, inline tables, and `[dependencies.quaxle]` sections. go.mod covers both the block and the single-line `require` forms, plus the module path. pyproject.toml covers PEP 508 strings, where a version specifier or an extras bracket must be stripped ("requests>=2", "pydantic[email]"), as well as Poetry tables. For Gradle I take `id(...)` and dependency coordinates but not `println`. For CMake I take `project`, `find_package` and `add_library` but not `message`. For Gemfile I take `gem` lines but not commented ones.

Failure behaviour gets its own cases. A file that is not a manifest, such as notes.txt, yields nothing even if it contains `name = "..."`. Truncated JSON or TOML gives what it can and must not throw or produce garbage. For the two broken cases I expect an empty list. Because manifest reading goes through `readRegularFile` with the same size limit and symlink refusal as sources, a read failure just skips the file.

The unit test is a table over path, text and expected names, compared exactly so that order and extras are pinned. Exact order is a bit strict, but it keeps the parser deterministic, and that matters because the cache is written from it.

The integration test runs under the `ProjectVocabulary` fixture twice, once with `git init` and `git add .` and once in a plain folder. Outside git, the root comes from the folder the run started in, so I switch `current_path` into the repo and restore it afterwards. The tree holds a C source, a font, a package.json and a go.mod. `forFile` on the source must accept "hexwave", "synth", "glorbfont", "lodash", "boltdb" and "bolt". It must still reject "wrld", which guards against over-collecting words.